On the question panel, function buttons 6 and 7 still do nothing when clicked: the panel stays put and visible, the interaction mode stays as it was, no demo starts and the start timer stays off. Those buttons should perform their intended actions so users can reach the later parts of the exercise from the panel.

Right now the test for the tips button also pins buttons 6 and 7 as placeholders. After hiding the picture with CmdGN_Click(10), it shows the panel again and clicks 6 and 7. It then checks that the panel's rect and visibility are unchanged, that g().InteractionMode is still 2, that DemoRunning is false, that TimStartYS is disabled and that the simulation window is still visible. That test records that nothing happens. Once the handler for those indices does real work, these assertions will fail by design.

I will narrow this test to what its name says, the tips command hiding the picture and relabelling Image2 to "显示图片". I will drop the rename-worthy tail rather than rewriting it in place. The real behaviour of 6 and 7 probably touches the demo flag, the start timer and the panel's placement. That belongs in dedicated tests next to the new handler code, which should pin exactly which of those states each button changes.